Text pasted into register fields from a spreadsheet keeps what the eye cannot see: a trailing line break, tabs, other control characters and blanks, ASCII or ideographic, around the value. A code like "P04" pasted with its line break is stored as a different code, so typing "P04" again is not caught as a duplicate. Text cut to its column size can also be cut inside a character, such as half an emoji, leaving bytes in the book that are not UTF-8. Single-line text should be stored as the text it looks like. It should be cut only between whole characters. Memo text keeps its lines.

Today every value passes through one normalise step per column type before it is stored. For Text it cuts to the column size by characters, and the "LongTextCut" case shows seven CJK characters becoming five. A Memo is never cut. Empty DateTime becomes NOW, and empty Boolean, Integer, Currency and Decimal become false or zero. As far as I can tell, the Text cut is a plain count of UTF-16 units, like QString::left. Nothing removes control characters or blanks around the value, so "P04\r\n" reaches tCP as is and differs from "P04" in the unique check.

There are two defects in the same place, so I handle both there, in the normalise step for Text, and not in the import path or the edit widgets. That step is where every save passes, whether typed, pasted, imported or sent from the command line. Cleaning only at import would leave a pasted cell in the window untouched. For single-line Text I remove control characters, including CR, LF, tab, other C0 codes and the line separator U+2028. I also trim blanks at both ends, including the ideographic space U+3000, as " \u3000M01 " shows. Memo is multi-line by nature, so "第一行\r\n第二行" has to come through unchanged. Cleaning must also run before the cut. Otherwise stripped characters would use up the budget.

For the cut, the column size stays measured as it is now. The five-character CJK case and the 25-to-20 supplier name must keep passing. The one change is that the cut never ends inside a character. "abcd" followed by an emoji with size 5 gives "abcd", but with size 6 the whole emoji fits and stays. A rare CJK ideograph outside the BMP with size 3 after two characters is dropped whole. Not splitting surrogates is not enough, though. "abce" plus a combining acute with size 4 must give "abc", because keeping a bare "e" would change the letter. So I step back to a grapheme boundary, probably with QTextBoundaryFinder, and do not simply back off one unit when the last one is a high surrogate.

For edge cases: an empty Text still stays empty, and a value that becomes empty after cleaning is probably treated the same way. Text already at the size limit is kept. Interior spaces are not touched, only the ends.

The table-driven NormaliseTest takes the new cases: pasted line break, control characters, blanks, a Memo keeping its lines, emoji and rare CJK not split, an accent staying with its letter, and a whole emoji kept. On a real book I want two tests. The first saves a product with "P04\r\n" and "\t衬衫 " and reads back "P04" and "衬衫" from tCP. It then appends "P04" again and expects post to fail with "产品“P04”重复：账册中已经有这个编号。", with one row left after cancel. I still need to check that the duplicate is reported in those words and not as a raw constraint error. This test needs ProductOrderDefs::products with a category list, so that header gets included.

The second saves a material name of 29 'a' plus an emoji. It checks the stored bytes as hex to be exactly 29 'a', so there is no stray surrogate half. It also runs CheckBookFile on the file to confirm the book stays valid.